The trading post's contract screen misleads carriers in two ways. First, the reward line ("보수: 300gp, 명성 1") never says that goods lost or spoiled on the way pay nothing. Second, the "safest party" risk beside each contract, and the one a screen reader hears with each row, is worked out separately from each party's own forecast, so it can disagree with the risk shown in that party's carrier row. Both the reward text and the outline risk should tell the truth, in the window and in scripts alike.

Today rewardText builds only the pay and the fame. contractOutline takes a bare GameState, so it has no access to the forecasting that carrierRows uses through carrierForecast(Game&, ...). Instead it calls transportRisk per party, and the outline's risk can drift from the per-party rows. I move contractOutline below the anonymous namespace and give it a Game&. For each party from partyChoices it takes carrierForecast(game, row.number, slot), skips parties that have no forecast, and keeps the lowest lossChance using forecastRisk. If no party has a forecast, the outline falls back to kNoPartyToCarry, as it did when there were no parties at all. rewardText adds the " (짐을 잃으면 0)" suffix only when a good exists, so an empty slot still reads "보수: 0gp, 명성 0" with no suffix.

The callers have to change with it. Ttradecform's fillContracts and showContractOutline pass windows_.game. The scripted chooseContract passes player.game. The window test builds its outline from windows->game. The expected reward strings in this test and in the TradingPost script test gain the suffix. The tests should pin down the exact reward text, including after the form is hidden and shown again. They should also check that the accessible description of a row still matches the outline's where and risk once the outline comes from the game.